The folder checker underestimates texture memory. It counts each texture as raw pixels only, but the driver keeps extra memory beside every texture. A GIF with thousands of tiny frames therefore looks nearly free when it is not. The checker also judges each animation's textures against the module's texture budget one at a time. Several animations that each fit, but together exceed the budget when drawn at the same time, pass silently, even though in the game the ones past the budget have to wait. Both should be reported accurately, with the combined total as a failure.

Today a GIF's textureBytes is frames × width × height × 4, with nothing added per texture. For big frames that barely matters. For an animation of thousands of 2×2 frames it misses almost everything the driver allocates. I want a fixed per-texture overhead constant in Limits, added once per frame. The memory test then expects 3 × (100 × 50 × 4 + overhead) rather than the bare pixel product. This shifts existing messages too: the two 8192 × 8192 frames of big.gif now need 513 MiB instead of 512, so that expected text has to change. The alternative is to keep pixels-only and add a separate warning about frame count. That would leave worstCase and the budget comparisons wrong, so I'd rather fold the overhead into textureBytes, where every consumer picks it up.

The second gap is that each animation is compared to the texture budget alone. In the game all visible animations upload together, and those that push past the budget wait. I'll sum textureBytes across the folder into a new memory figure for textures drawn together. When that sum exceeds the module's texture budget, I'll add a failure saying the animations' textures need N MiB, more than the module's budget for textures. I need to check how MiB rounding is done elsewhere so the numbers line up with the existing messages.

The test builds four identical GIFs, each of 9000 frames of 2×2. With the overhead each comes to about 70 MiB, well under 256 MiB on its own. The test pins two things. The together figure must equal exactly four times one GIF's textureBytes. The failures must mention 282 MiB against the 256 MiB budget. That proves the sum is real and the per-texture overhead is what pushes it over.